When a closing command goes out to the Posnet printer and its reply is lost, the driver asks the user whether the receipt or footer printed. That yes/no logic lives only in this driver. Other drivers need the same fallback, so it should be shared.

Today CPosnet::SettleLostClosing first tries to learn from the printer whether the closing went through. When the printer cannot tell, it picks kPosnetFooterQuestion or kPosnetReceiptQuestion. It then calls TheUserInteraction().AskYesNo with m_parentWindow and kSetupCaption. On No it returns SetLastPrinterError(kMsgNoCommunication), and on Yes it returns kResultOk. Nothing in that sequence is specific to Posnet, because any driver that loses a closing reply faces the same question.

I'll move the ask-and-map step into IAbstractPrinter as AskWhetherPrinted. It takes the question and the error to set, because another driver may report the loss with a different code. The Posnet call then shrinks to a single line, and the driver no longer needs the UserInteraction include. Once the include is gone, the remaining uses of kSetupCaption and the AskYesNo path need a check that they still compile. A test should confirm that Yes gives kResultOk and that No gives the passed lostError. It should also confirm that the footer flag still selects the right question.